The Desert Air War sample set's campaign file has the same generated content as a campaign file in another sample set. A test that loads a set therefore cannot tell from the files on disk which set was really installed. Each sample set's campaign file should have content of its own.

The form now treats an entry as chosen whenever the list selection moves to it, by mouse or by keyboard. A click on the entry that is already selected shows it again, and an unload clears the selection. The tests for this should be able to check that the set the buttons act on is the set the list shows. In `sampleSets()`, the Desert Air War set builds CAMP0002.DAT from `sampleCampaignFile(1)`. Probably another set also uses seed 1. If so, comparing the bytes on disk after a load cannot show which campaign was installed, and a wrong-set bug could pass unnoticed.

I change the seed for the Desert campaign file to 3. I leave the squadron file on seed 2 and keep the file names, restore list, comment and read-me as they are. I still need to check that no other set uses seed 3, and that no existing test compares CAMP0002.DAT against the old seed-1 content. A load test should then assert the exact bytes installed for each set, so that choosing the wrong entry makes it fail.